The enabling tests cover no transport states, so nothing checks which play, pause and stop commands are available while playing or recording. The expectation is that plain playback enables play, stop and pause but not the record-only pause and stop. Recording should enable only the record-specific ones. Without such coverage, a regression in button availability during transport could go unnoticed.

The parameterized enabling suite builds a CommandState from a sound plus a mutator lambda, then checks a map of command names to expected enabled flags. Today its cases cover markers, stored ranges and previous view, but none set `playing` or `recording`. So the transport commands' dependence on those flags is untested. I want two more EnablingCase entries using the same `with(sound(100, 0, 0), ...)` pattern, each with `positionExists` set since a live position comes with transport.

For "playing", I expect PlayActionGreen, StopAction and PauseAction enabled, and PauseRecordAction and StopRecordAction disabled, because there is nothing being recorded. For "recording", StopAction should be off while PauseRecordAction and StopRecordAction are on. I still need to confirm the enabling rules behave this way, and fix them if not. Adding cases to the existing list keeps the naming via `info.param.name` and avoids a separate fixture.